Palette findings from the sheet linter point only at a single starting column. An editor can then underline just one character, or has to guess where the problem ends. Each @palette finding should cover the whole token it is about, so the span the user sees matches the offending text.

In checkPalette, both kinds of palette finding go through report.atLine with a line and column only. One is the unmatched entry, whose written keyword is not the directive. The other covers the warnings raised through the warn lambda at matchColumn. So the diagnostic carries a start and no end. The reporter is gaining length-taking overloads, and atLine(line, column, length, message) sets the end to the same line at column plus length. I can pass the extent I already have. For the unmatched case that is int(entry.written.size()), the text the user actually typed. For the matched warnings it is entry.matchLength. I assume the parser records that field on PaletteLine; that still needs a look.

Another option is to work out offsets and call at(offset, length). But the palette entries already carry lines and columns, and @palette lines are single-line tokens, so a same-line end is right. The end is set only when the diagnostic was listed, so findings past the limit stay harmless. A test should check endColumn equals column plus the keyword length for a miscased keyword, and column plus matchLength for a matched warning.